Several of the run's windows (the main window, the lines window, the comparison window) accept a measured spectrum file dropped onto them, but each one wires this up on its own by repeating the same callback that opens the file in the main window. To do that, the main window has to expose its "open a measured file" routine publicly, and the comparison window pulls in the measurement window's header only for the drop helper. Drop acceptance should be set up the same way for every window, from one place owned by the main window, while the file-opening routine stays internal. The files touched by this cleanup also spell out shell:: on names such as Dialogs, Icon, Buttons and Answer, which should be dropped.

Today the main window's attach stores the ProgramWindows pointer and calls the free function AcceptMeasuredFileDrops on itself with a lambda that forwards the path to openMeasuredFile. linesWindow does the same for the lines window, guarded by windows_ being set. The comparison window's constructor does it once more with a lambda capturing the MainWindow reference and calling main.openMeasuredFile. That last call is why openMeasuredFile sits in MainWindow's public section, with a comment about drops. It is also probably why comparison_window.cpp includes the measurement window's header: to reach AcceptMeasuredFileDrops.

The real need is a single entry point that says "drops on this window open here". It belongs on MainWindow, because MainWindow owns the target of the callback. So I give it a public member that takes a QWidget& and registers the drop handler with the lambda bound to this. attach calls it on *this, linesWindow calls it on the new lines window, and the comparison window calls main.acceptMeasuredFileDrops(*this). Then openMeasuredFile can move to the private section next to warn. Nothing outside MainWindow calls it any more, and the comparison window no longer needs the measurement window header. I still need to confirm nothing else in comparison_window.cpp depends on that header.

An alternative would be to keep the lambdas and make only the free function take a MainWindow&. That would still push knowledge of the open routine into a shared helper, and openMeasuredFile would have to stay reachable. A member on MainWindow keeps the binding in one spot and lets me narrow the interface. The header comment changes to describe the new member: a dropped spectrum on that window, this one or another of the run's, opens here.

Behaviour should stay the same. The lines window still only gets the handler when windows_ is set, so one created before attach still accepts no drops, exactly as now. The comparison window still registers in its constructor. Each window keeps getting its handler once. The lambda still captures the main window's this, which outlives the other windows because they are the main window's lines window or take it by reference, so nothing changes there.

Alongside this, I drop the shell:: prefix on Dialogs, Icon, Buttons, Answer and KeyValueStore in MainWindow, MeasurementWindow, ComparisonWindow and Program. Program's file is already inside namespace shell, and the others probably are too. The unqualified names must resolve to the same types, so I need to check that no other Icon, Buttons or Answer is visible in those scopes. The program file gains includes of platform/dialogs.h and platform/store.h so that Dialogs and KeyValueStore are declared directly rather than picked up transitively. The constructor declarations in the headers and the member types change to match.

A test should drop a measured file onto the main window, the lines window (once created after attach) and the comparison window, and check that each opens it in the measurement window as before. Since openMeasuredFile becomes private, tests that called it directly have to go through a drop or another public path instead. A build check that the unqualified names still compile in each file rounds it off.